The completion rank-read benchmark measures only the current way the kept texts grow when ranked rows are read for an open city. We now have two growth strategies, remapping and the earlier copying one, and no side-by-side benchmark number for them. Add a benchmark variant that times the copying path next to the default one, under the same conditions and reporting the same memory figure. That lets us see what the remapped growth saves.

Today Completion_ReadRanks opens its own connection and, in each iteration, pauses timing to set up. It then times PrepareCompletion and records CompletionIndexBytes as an "MB" counter. It is registered with two fixed iterations. It always runs with whatever growth completion::SortedRows uses by default, which is now the remapping path. The copying path is still reachable through the static switch SortedRows::remapGrowthEnabled, but nothing benchmarks it.

I'll move the body into a shared ReadRanks(state, remap) helper. It sets remapGrowthEnabled before the timing loop and restores it to true after the loop. Completion_ReadRanks and a new Completion_ReadRanks_Copied become thin wrappers, and the new one is registered with the same unit and iteration count so the numbers compare directly. A benchmark argument would also work, but separate names keep the existing entry's name and make the copied run easy to filter. The switch is a process-wide static, so leaving it false would leak into every later benchmark in the binary. That makes restoring it to true essential. Setting it before the loop is enough as long as the flag is read during PrepareCompletion rather than cached at construction, which I should still check. I'll also update the comment above the function to describe the copied variant.

Correctness belongs in a test rather than here. Reading the indexes once with remapping off and once with it on should give the same orders, row counts, groups and texts for every rank and column. The remapped Bytes() should be no larger than the copied one. It should hold for the houses and the firms, on the demo city and on a larger generated one. The test must restore the switch too.